Every time a pastel stamp is laid, the search state is refreshed over the stamp's whole square, even though only the pixels under its ink change. The stamp is round and, when rotated or cut, may leave much of its square empty. That makes each lay do more refresh work than it needs to. For even-sized stamps, the refresh should cover only the area the ink actually touches. Odd-sized stamps should still refresh their whole square. The result must stay correct for rotated stamps, asymmetric ink and stamps with no ink at all.

Right now both TryCovered and LayInPlace finish by calling targets_.Refresh(left, top, left + size_, top + size_). That refreshes the full size_ by size_ square, no matter where the ink sits. For an even stamp, laying only blends the drawing under ink pixels, so everything outside the ink's bounding rectangle stays the same. For an odd stamp, the comment I plan to write says its whole square moves, so it keeps the full refresh. I'll put that choice in one helper, RefreshAfterLaying, so the two call sites can't drift apart.

The bounds belong in PastelStampRows::Build, because it already loops over every ink pixel to fill inkCount_ and the block ranges. I'll start the bounds at {size_, size_, 0, 0} and take the min and max of the columns as I go. Rows are visited in increasing j, so endRow can simply be set to j + 1. firstRow still needs a min, since it is only lowered by the first ink row. If inkCount_ stays 0, I reset the bounds to an all-zero Bounds. Otherwise the sentinel would give firstColumn = size_ with endColumn = 0, an inverted rectangle, and passing that to Refresh could misbehave. With all zeros, the width and height are both zero. I'd rather work the bounds out once per Build than scan the stamp again on every lay.

The test needs to check the bounds against a brute-force scan for pixels below kPastelInkBelow, at several sizes, including odd ones. It should also cover a case where the bounds are not symmetric. A plain round stamp would hide row/column or first/end mix-ups, so I'll turn the stamp a quarter and blank its top half by setting the ink channel to 255. Finally, an all-white stamp has to produce empty bounds in both directions.